The preview does not tell apart the other hidden information on shown layers. Auxiliary lines and temporary points look like ordinary elements, and off-sheet elements show only as a mark at the edge of the sheet. I want each kind drawn on screen in a colour of its own, with a legend that gives the count of each, so a user can see what a print would leave out.

The look header already has OffSheetColor and the mark length for elements beyond the sheet, and a faint colour for shown items under marked hidden material. It has no colour for auxiliary lines or temporary points. An element can carry several THiddenKind bits at once, for example auxiliary and off the sheet, so I need one fixed order that gives exactly one colour. I'll put that choice in a constexpr KindColor that takes the element's kind bits plus the three bit values and returns auxiliary first, then temporary, then off-sheet, and 0 for none. I pass the bits in as arguments rather than including hiddenkinds.h, so the look header stays free of it.

The preview has to keep the per-element kinds and the counts. The painter uses the kind colour only in the shown pass, ahead of the faint colour. A test should check each kind's colour and that plain elements get 0, check the legend order and its text, and check that auxiliary wins over off-sheet.